The number keypad carries two options that only special callers use: one forces the narrow key sizes, and one makes the physical Enter key run the keypad's action. Drop both, so the keypad always sizes its keys by its width and leaves the physical Enter alone.

Today the constructor of `ResponsiveNumberKeyboard` installs `keys.onEnter` on its `HardwareKeys` when `m_config.enterActs` is set. That handler runs `onAction` unless `isLoading` is set, and `isLoading` is only a copy taken when the keypad is built. Separately, `resizeEvent` pins the size class to `SizeClass::narrow` whenever `compact` is set, and otherwise uses `sizeClassFor` on the new width. The sign-in screen is the one caller I know sets `enterActs`. I still need to look for any caller that sets `compact`. Deleting both fields from `Config` makes every remaining use fail to compile, which is a reliable way to find them.

In the sign-in screen I move the keypad setup into `_buildAppKeyboard` and leave out `enterActs`. Its `focusWhenShown = false` keeps the focus on the field until a keypad key is pressed, and how the screen itself handles Enter from the field still needs a look. Tests should pin down three things: the size class follows the width alone, a physical Enter while the keypad has the focus no longer calls `onAction`, and the on-screen action still calls it.